CSV import into a numeric variable already takes ISO 8601 text when the variable has a date or date-time format. A variable with a time format gets no such help. `cat` prints such a variable as an "HH:MM:SS" span, with hours running past 24 and a leading "-" when negative. Import rejects that same text as "not a number", so a file written by `cat` cannot be read back in. Time-format columns should accept that span text and store it as seconds. The error message should say when a time was also expected.

Today a Column carries a `dates` flag. ColumnOf sets it for numeric variables whose print format passes IsDateFormat or IsDateTimeFormat. When ParseNumber fails, SetValue falls back to ParseIsoDate only if `dates` is set, and otherwise fails. A time-format variable never sets the flag, so its printed form "10:20:30" can never load. The hard-coded format-type lists are a second place that classifies formats. The printing side already sorts formats with TimeKind (IsoText takes a TimeKind::kDuration), so I keep one classification: Column holds a TimeKind from TimeKindOf, and I drop IsDateFormat and IsDateTimeFormat from the header and source. Adding a third bool would keep two sources of truth that could drift.

A small ParseTime helper sends kDuration to a new ParseIsoDuration and every other kind except kNone to ParseIsoDate. This keeps SetValue's condition to a single call. ParseIsoDuration has to accept exactly what IsoText prints. That means an optional "-", at least two hour digits (the colon position is checked between 2 and 9), two-digit minutes and seconds each at most 59, and an optional "." followed by digits only. Trailing junk, a bare ".", a single hour digit, missing seconds and the wrong separator are all rejected. The empty string and a lone "-" must also fail, and they do because no colon is found. The error suffix becomes three-way: nothing for plain numbers, " or an ISO 8601 time" for durations, and the existing date wording otherwise.

The test should pin the round trip: each accepted text parses and IsoText with kDuration gives back the identical string. It should cover zero, hours over 24, fractional seconds, a negative span and three-digit hours. A list of malformed inputs, including "1:00:00", "10:60:00" and "10:00:00.", must be refused. I should also check that other callers of the removed predicates, if any, move to TimeKindOf.